Every host-facing operation of the FFmpeg reader repeats the same boundary by hand: it catches every exception and returns a failure value, then takes the reader's call lock and records a read or a look. Some operations, such as SetDeleteOverlappingAudio, skip the exception part. Every entry point should cross this boundary the same way, so none can let an exception escape into the host.

Today each entry point builds its own boundary. It calls velmora::Guarded or GuardedVoid with a fallback result, and inside the lambda it constructs a ReaderCall on m_IdleSlot with either kLooks or kReads. SetDeleteOverlappingAudio only builds the ReaderCall, with nothing wrapped around it, so an exception thrown there would leave the noexcept-less call unguarded. The destructor, Open, Close, Seek, GetAudioData and the track-selection calls all copy the same two lines. That invites drift, such as a forgotten lock, a wrong kind, or a missing guard.

I'll add two private const noexcept helpers in the class: Answer<Result>(kind, onFailure, body) and AnswerVoid(kind, body). They wrap Guarded/GuardedVoid around a ReaderCall scope, so the ordering stays fixed with the lock held inside the guard, the same as the current code. I'm not folding in the wake calls (WakeAudio/WakeVideo) because which streams to wake depends on the body. The class header needs the BoundaryGuard include, and the source files drop their using-declarations for Guarded/GuardedVoid but keep the one for ReaderCall. Open's inner Guarded around OpenFile still needs to resolve, so that name lookup needs a look. Tests should check that a throwing body returns onFailure, and that SetDeleteOverlappingAudio no longer propagates exceptions.